MSN conversations are tied to a single contact's record and its window. When a switchboard cannot be reached, refuses the call, or closes, the user sees a bare "failed!" or nothing at all. Text typed before the conversation is set up is lost without a word. When the main contact leaves a multi-person chat, the window is shuffled between records. A server "NAK" for a message is ignored. I want each conversation to have its own identity and to outlive its switchboard. Text should wait until someone has joined and then go out. Every failure should come back to the window with a plain reason and the text that was not sent.

Today CMsnSwitchboard is built around one contactAddress_ and contactKey_. It reaches the window through the ContactRecord's conversation, conversationReady and switchboard fields, and it carries its own MessageDelivery to open windows. On a connect failure it logs, shows a generic "failed!" through feedback and calls End(true). That only posts UM_SWITCHBOARD_CLOSED, so the user learns nothing about why, and any text they meant to send is gone. On "USR" it sends CAL for the one contact and never checks for "OK". Numeric error replies, apart from "911", fall through untouched, and so does "NAK". When the main contact leaves, PassTo moves the window handle from one record to another. When everyone leaves, it re-CALs the contact while the window is open. All of this comes from conflating "a person" with "a conversation".

The project now has a CConversations registry with Conversation objects holding an id, contactKey, shownName, window, switchboard id, participants and an outgoing queue. So I key the switchboard on a ConversationId plus a list of invitees instead of a single address. Served() finds the conversation and confirms it still points at this switchboard's id_. That way a stale board cannot touch a conversation that has moved on to a new one. Every window interaction then goes through conversations.Tell or Deliver, and MessageDelivery, the opener and MsnParticipants drop out of this file.

Sign-in becomes explicit. SignedIn() runs on "USR … OK" for outgoing boards and "ANS … OK" for incoming ones, and it calls every invitee once, remembering each CAL transaction id in calls_. A three-digit reply is treated as an error code. If its id matches a pending call, that call is dropped. Only when nobody has joined and no call is left pending do I Quit with a reason, which names "not online" for 217. An error that matches no call, before sign-in or a "911", ends the board with the code quoted. Joined() clears calls for that address, publishes the participant list into the Conversation and flushes the waiting text. Left() quits when the board is empty, rather than re-calling. I keep the conversation and window alive so the next text asks for a new board. If the departing person was the conversation's contactKey, the key passes to whoever remains.

For text, Ready() requires being signed in, someone present and not ended. SendWaitingText drains conversation->outgoing, sends each piece, and reports a SendOutcome listing sent pieces and the concatenated unsent rest as Lost. End(failure) clears the switchboard link and participants, and fails queued text as Unreachable with the given reason. Leave() becomes Quit({}), which only sends "OUT" once signed in. I also keep up to 64 sent texts keyed by transaction id, so a "NAK" can be reported with the text itself. The old 499-byte record limit in FitsOneMessage goes; only the command bound remains.

There are edge cases. Tell can run window code that removes the conversation, so after telling I look it up again rather than reuse the pointer. End may also run inside a handler, so the existing Scope and depth_ logic still defers release. Typing labels now travel as the wParam instead of living on the record.

The header, CImWindow and CMsnClient have to follow: a new constructor signature, Ready/SignedInToBoard accessors, ConversationWindowClosed, and an error path for pending conversation requests. Tests should pin down a few behaviours. A CAL refused with 217 and nobody else present yields an Unreachable outcome naming the contact. Text queued before the JOI goes out after it. A NAK reports the original text. A connect failure reports the host. When the last participant leaves, the conversation survives with its switchboard cleared.